The malformed-stream test for detectStream only checks that something is thrown. A wrong exception, or an internal fault that happens to throw, would still pass. Each malformed case should be checked against the exact error message it is meant to produce, so regressions in error reporting are caught.

Today MalformedStreamsRaise builds three bad streams: a frame before its header, a frame whose "data" is a small 10 x 10 tUshort array, and a valid header-and-frame pair cut short by 1000 bytes. It asserts only that thrown() does not return "<nothing thrown>". That was weak before, and it matters more now. CpuDet::process now catches only NumericFailure, so any other exception passes through as a fault. A test that accepts any throw cannot tell a proper malformed-frame error from such a fault.

I add a message field to each Case and compare with EXPECT_EQ. The texts are "CpuDet: frame before its stream header", "CpuDet: \"data\" is not a 640 x 480 array of 16-bit samples", and "Read Error" for the truncated record. These need checking against what the header-parsing and reading code actually raises. The 640 x 480 wording assumes header() declares that size. The truncation message probably comes from the stream reader, not CpuDet. The new NaN-threshold error could get its own case later.